Function keys on the form stop working whenever another window is active, or when no window is active at all, as happens on a desktop without a window manager. A key released in the form's input field should still trigger its action, such as F7 moving focus, no matter which window is active.

Form1::eventFilter handles each KeyRelease once, at the widget where it starts. It decides where that is by asking for QApplication::focusWidget() and falling back to the form itself. That application-wide focus widget belongs to the active window. When another window is active, or none is, it is either a widget in a different window or null. In both cases the release arriving at the form's field never matches anfang, so the key is ignored. The form's own QWidget::focusWidget() keeps tracking the last focused child even while the window is inactive, and that child is exactly where the release starts. Using it keeps the "take it once" rule intact. The fallback to this and the window() == this check can stay as they are. The QApplication include then becomes unused.

A test should give the form's field focus and activate a separate window, waiting until it really is active. Then it sends F7 to the field and checks that the form's focus widget moved on to the expected next field. A unit test cannot easily fake a desktop with no window manager, so a second active window has to stand in for it.